The order list is getting a scan box with a 「スキャンしたら確認せずに印刷」 option. Right now that choice is not saved between sessions, so the bench has to tick it again every time. It should persist in the settings file, default to asking, and survive restarts.

SettingsFile already stores things like the printer index and the order book address through platform::IniFile, reading each one from section() under a key that is either a constant in the anonymous namespace at the top of the file or, for the order book, database::DatabaseConfig::settingsKey(). The new scan box option is a plain on/off flag, so I store it the same way, as an integer under "ScanPrintWithoutAsking". I read with a default of 0 so that existing files without the key keep the safe behaviour of asking before printing. I treat any non-zero value as true and write back 1 or 0. I put the key constant after kAddress3Key, not among the older keys, so the order of earlier constants stays as it is.

The header needs the two declarations. OrderListHooks gets read and write functions, and TForm_Main::showOrderList wires them to SettingsFile on settingsFilePath(). That way OrderScanBar never touches the file itself. A test should check three things: a missing key reads as false, a write of true reads back true, and a write of false reads back false.